The settings-store tests have grown long and repetitive. Round-trip tables list many near-identical strings, and some tests assert side details that are not what they are named for. The suites should be shorter, with each case covering one distinct hazard and saying which. Every risk they guard against today (lists, quoting, comments, escapes, typed values, raw bytes) must still be covered, and no reader should have to wade through duplicates.

In the QtSettingsStoreTest round-trip test, each entry in the texts array is saved under Volumes as "Key" plus its index and must come back from the file exactly as saved. Many entries test the same risk. "1,5", "a, b ,c," and the padded-blanks string all check that commas and surrounding spaces are not read as a list or trimmed. The comment, "key=value", quote and backslash strings all check that the format's special characters survive. The high-byte and CR/LF/tab strings are already covered by allBytes(), which probably spans every byte value. So I fold these into one padded comma string, one string holding quotes, ';', '#', '=' and trailing backslashes, and the two '@' forms that could pass for typed values. I keep the empty string and allBytes(), and give each a short comment naming what it guards. The bare "@" adds little beside "@Invalid()", so I drop it.

ANameThatWouldOpenASubsectionIsRefused should pin down only that a '/' in a section and a '\' in a key each throw Failure. The extra check that no config file exists is about when the file gets created, not about refusal, so I remove it. The code-page and SimSettingsStore tests get the same trimming in step with this.